The comment above sendThrough says the program never waits inside a write "(for all but a write larger than the room a pipe said it had)". That wording is awkward and easy to misread. It should state the exception plainly, so readers understand when a write can still block.

sendThrough behaves as its comment intends. It sets waits only once terminalDescriptor() is non-negative and writesWait(fd) holds, and it checks isatty before writing to a terminal. The only problem is the parenthetical "for all but a write larger than the room a pipe said it had". It reads as a double negative and could be taken to mean the guarantee covers only oversized writes. "But for" states the exception directly: the program never waits inside a write except when the write is larger than the room the pipe reported.

I am changing only wording and line wrapping. I reflow the paragraph so the sentences on the unopened terminal and on background jobs follow straight on, and their meaning stays the same. No code changes, so no test needs to change. I leave the claims about waiting, the unopened terminal and background jobs as they are.